The test helper that answers message boxes is too narrow for upcoming tests. It only watches the thread that creates it, only reacts to boxes captioned "Kavrin", and records just each box's text and icon. Tests that drive code on another thread, or that need to check a box's caption, owner or offered buttons (for example a Yes/No question before associating a file type), cannot use it. It also does not exclude the program's own dialogs, and may click a box again if it is activated twice. I want it to answer every system message box on a chosen thread, once each, and report everything seen.

Today `CMessageBoxAnswerer` keeps a `thread_local` pointer to the innermost answerer and installs a WH_CBT hook on the current thread only. On HCBT_ACTIVATE it accepts a window of class "#32770" that has a 0xFFFF static and whose caption equals the stored caption, "Kavrin" by default. It pushes the text into `m_texts` and the icon into `m_icons`, then posts BM_CLICK to the answer button. Tests read those public vectors directly.

This falls short in several ways. The thread-local pointer makes it impossible to watch a thread other than the creator's. The caption filter means a box with any other caption comes up and blocks the test. Caption, owner and button set are not recorded at all, so a test cannot tell an OK box from a Yes/No question. Nothing stops a re-activated box from being clicked a second time. The new shell-integration entry points, such as `CAppArgs::AssociateFileType`, which asks the user first, probably need exactly this kind of check.

I'll take a thread id in the constructor, defaulting to the current thread, and make the button mandatory. Answerers go into a file-scope vector guarded by a mutex. The hook procedure runs on the watched thread, so it compares `GetCurrentThreadId()` with each answerer's thread to find the one it belongs to. I'm dropping the caption match. A system message box is instead recognised as a "#32770" window that is not one of our own dialogs, and `win::CDialog::FromHandle` returns null for those; it checks `DWLP_DLGPROC` against `CDialog::DialogProc`. Each box HWND is remembered in `m_answered`, so a repeat activation is skipped. The record becomes a `CSeenBox` holding caption, the 0xFFFF text, the `GW_OWNER` window, the subset of IDOK/IDCANCEL/IDYES/IDNO present in that order, and the icon. I'll move the icon detection into its own helper, which now returns the first recognised system icon. Results are read through `Seen()`, which copies under the lock.

Concurrency is the main edge. The test thread may destroy an answerer while its hook runs on another thread. So the hook holds the mutex for the whole lookup and record, and the destructor unhooks first and then takes the mutex to remove itself. It therefore cannot finish while the hook is still touching the object. Registration happens before `SetWindowsHookExW`, so the first activation already finds the answerer. The destructor tolerates a failed hook. If two answerers watch the same thread, each of their hooks runs, so both record the box and post a click, which differs from the old innermost-wins nesting. I'll keep that in mind when writing tests. The class name buffer only needs to hold "#32770", and `GetClassNameW` truncates safely otherwise.

Callers have to change too. The header drops the public vectors and gains `CSeenBox` and `Seen()`. `CDialog` gains `FromHandle`. Existing tests now pass IDOK explicitly and read `Seen()`. Since the caption is no longer filtered, a test that cares now asserts it, as the unreadable-file test will with "Kavrin". That test also checks that only an OK button was offered.

Tests should pin down the following. The unreadable-file box records caption "Kavrin", the "Failed to open file" text with the path, MB_ICONERROR, and buttons exactly {IDOK}. The read-error test still sees the path in the last box's text with an error icon. A drop with no error leaves `Seen()` empty, which also shows the main dialog itself was not treated as a message box. Later tests can use the thread-id form for boxes shown on another thread.